The true-peak detector's four-times oversampler is a hot spot. We want it to use wider vector instructions where the processor has them, while staying on a baseline path everywhere else. Measurements must not depend on the machine they run on, so every path has to give exactly the same output bits. We need a test that proves they agree, including the path picked at run time.

The kernel family in the header documents its arithmetic precisely. Each product of an input sample and a tap is taken in single precision. The sum runs in double precision in tap order, from k = 0 to 11, and is stored as float. The portable loop does exactly this. The SSE2 kernel does the same work two samples at a time, with the phases split into double pairs. The AVX kernel handles four samples at a time, with the four phase sums in one 256-bit register. In principle the rounding and the order of addition match, but that is a claim, and a test must check it. I compare raw bytes with memcmp rather than using a tolerance, because the aim is bit identity. An approximate comparison would hide a reordered sum or a fused multiply-add.

For the input I use 1001 samples plus 11 samples of history in front. Because 1001 is odd and not a multiple of four, both vector kernels have to hand their leftover samples to the portable tail. The amplitudes span about seven decades so that rounding differences can show. The taps are random in ±0.5. The SSE2 path only exists under GNUC on x86-64. The AVX call is guarded by processorHasAvx so the test does not fault on older CPUs. Last, I run the dispatching oversampleFourTimes to confirm the choice it makes matches too. Each expectation is labelled so a failure names its kernel.